Solvers and the integrator evaluate a one-variable formula at many points. For every point they build the formula's text (or store the variable as text) and then run the whole lexer and parser again through e_eval. That makes dense sampling and Newton iteration slow. The goal is a reusable prepared form of the formula that evaluates each point much faster. For every point it must give exactly what e_eval gives today: the same return code, the same value bits, the same error code and the same error log.

Today a name is only classified inside e_nxt as it scans. Words come first. Next are entries in the stored Vars list, checked only when that list is not empty. Then come constants, with their entered value, and last functions, or -1 for an unknown name. A number's value is also built up inside the scan: at most 16 digits are gathered, and a decimal point divides by a power of ten. When there are too many digits it falls back to DecValue. Nothing outside the lexer can ask either question. A prepared evaluator that tokenizes once has to ask both, and has to get exactly the lexer's answer. So I am adding nameMeaning and numberTokenValue. They give that same reading without reporting or tracing anything. This way the prepared form cannot drift from e_eval the way a copied table or a second parser could.

numberTokenValue has to match the scan exactly. That covers its stopping once a second point appears, its counter forced to 99 once it passes 16 digits, and the exact-division path. Two things still need a careful look: whether e_nxt truly reads this way, and whether the Vars-list check happens at classify time rather than at evaluation. Alongside this, the integrator switches to PointEvaluator and SolveD switches to StoredFormula. A fuzz harness then runs the prepared path and e_eval at random points, with and without a stored variable, and aborts on any difference in code, value bits, error or log. That harness is the test that pins it down.